Old registers put marks such as "-" or "." in the liquidation-number field to mean "not liquidated". Today any trimmed text that is not empty and not "0" counts as a liquidation number, so these items drop out of the register as liquidated. Only a real number, one that sorts after "0" in the system's text order, should liquidate an item. Writing such a number into an item that has no liquidation date yet should also date the liquidation. Clearing the number, or writing "0" or a mark, should not.

Right now TPoz::ma_numer_likwidacji trims numer_likwidacji and returns true for anything other than "" or "0". That is why "-1", "!" and "+" count as liquidation numbers, and the existing test says so with its comment that texts sorting before "0" are still numbers. For old data the rule is wrong: the marks those registers use all sort before "0". My plan is to compare the trimmed text against "0" with rtl::compareText and treat only texts that come after it as liquidating. Using the system's own comparison keeps the rule in line with how the register sorts. A hand-made blacklist of marks would miss whatever other symbol someone used.

The editing side needs the same rule. I'm adding TPoz::wpisz_numer_likwidacji, which stores the text and sets data_likwidacji to today only when the date is still 0 and the new number liquidates. An existing date stays as it is. Clearing the number or writing "0" or "-" sets no date. The field editor writes column 17 through pole_tekstu, and it probably needs to go through this method. I still need to check that.

In the tests, the table cases "-", ".", "-1", "!", "+" and " - " should move to in use, and "1-" should stay liquidated. Leading and trailing spaces are trimmed, so " - " behaves like "-". A separate test should check that writing a number gives the new date, that "", "0" and "-" leave the date at 0, and that a date already set is kept.